The document model lets anyone read and write its "modified" flag, its undo and redo journals and its file name directly. Nothing stops a dialog or a test from flipping the flag or editing a journal without going through the document's own operations. When that happens, the window title marker, the `modifie` signal and the undo history can fall out of step with one another. I want these four pieces of state to be read-only from outside the document. Only the document itself should change them. Every existing behaviour, and everything the tests check, must stay the same.

Right now `DocumentModele` exposes `Modifie`, `JournalDefaire`, `JournalRefaire` and `NomFichier` as plain members. The dialogue tests in this file read `f->Document->Modifie` directly and ask `f->Document->JournalDefaire` for its `DerniereDescription()`. Nothing in the type keeps a caller from writing to them. That matters because several things probably hang off these values: the `modifie` signal that carries a step description, the `[*]` marker in the window title, and the redo journal being emptied when a new step is recorded. A stray assignment could break any of them without any warning.

I want to keep the data inside the document and expose it only through read access. The flag becomes `EstModifie()` and the file name becomes `NomFichier()`. The journals are reached through `Annulations()` and `Retablissements()`, which probably return const references. That way callers can still use `Taille()`, `EstVide()`, `Descriptions()` and `DerniereDescription()`, but they cannot push or pop steps.

One alternative is to keep the fields public and rely on discipline, or add setters. Setters would just move the problem, because the point is that only `Defaire`, `Refaire`, `Enregistrer`, `Ouvrir` and the editing operations should change these values. Const accessors make that rule visible to the compiler. I prefer names like `Annulations()` over keeping `JournalDefaire` as a method name, so it reads clearly as a view of the history rather than the journal object itself.

Every outside reader then has to switch over. In this file that means the dialogue tests. The BaumWelch cases check the flag after a training that rewrites labels, after the threshold mode leaves the model unchanged, and after an invalid threshold keeps the dialog open. The stop-between-iterations case, the Viterbi case and the refusal case also check the flag. The multi-sequence training loop checks the last undo description. The operation tests, the state-editor tests and the main-window tests need the same switch, including the file-name checks after startup, reopening and saving. The main window, the dialogs and any other code outside the document that writes these fields still need a look. Any such write has to become a call to an existing document operation, or move inside the document. In the operation tests, the document is now created with a parent widget sized 1000 by 700, instead of calling `AppliquerTaillesMinimales()` by hand. The comment says that is because loaded boxes in a window follow the minimum-size rule. I need to confirm that loading inside a parent really applies those sizes, so the "nothing changed" comparison stays fair.

The edge cases are the ones where nothing should be recorded. A BaumWelch run in threshold mode that reports the model "n'est pas modifié" must leave the flag false and the labels identical. A refused dialog must leave the flag false with the label unchanged. An invalid decimal threshold must show the error and keep the flag false. These should read the same through the accessor as they did through the field.

The tests should pin down exactly the expectations that exist today, now expressed only through read access. Training marks the document modified. The undo description after each training method on several sequences matches the expected text for that case. Undo followed by redo leaves the journal size at one more step than before and the redo side empty. Operations that change nothing leave the undo side empty and emit no signal.